The simulator can only present its driver boards as an SLCAN adapter on a pseudo-terminal. The studio is gaining support for system CAN interfaces through Qt SerialBus, for example SocketCAN or the virtual CAN bus. That path cannot be exercised without real hardware, because the simulator has no way to put its boards on such a bus. I want the simulator to be able to place the same boards on a CAN bus named PLUGIN:INTERFACE, such as virtualcan:can0 or a private virtual bus. Its unplug and garbage signals and its FIFO commands should keep working there as far as they make sense. The help text should explain the new mode and the start-order caveat.

Today `main` builds a `bus_simulator` from the command line and starts it. The simulator publishes a pseudo-terminal at `--link` and answers SLCAN lines from the board models behind it. Everything a client sees goes through that serial link, and the startup banner reports the link path, the slave name and whether the mode is direct or adapter. Nothing connects the boards to a Qt SerialBus device, so the studio's new CAN-interface transport has no simulated counterpart.

I don't want to teach `bus_simulator` a second front end. It already speaks SLCAN correctly, and its plug and unplug logic, garbage bursts and FIFO commands all work on that link. I'll add a small bridge, `sim_can_bridge`, that opens the simulator's own pseudo-terminal as an SLCAN client on one side and a `QCanBusDevice` on the other, and copies frames between them. The board models stay untouched, and bus mode is a thin layer I can drop in or leave out.

With `--bus`, the pseudo-terminal is only the bridge's private path. If the user gave no `--link`, I'll invent one under the temp directory and key it by `applicationPid()` so parallel simulators don't collide. If `--link` is given, I'll respect it. `--direct` makes no sense on a bus, since mini-USB mode isn't CAN framing, so the two options exclude each other and the program returns 2, like the other argument errors. The bridge starts only after `sim.start()` succeeds, because the link must exist before it can be opened. If the bridge fails to start, the program returns 1, as a simulator start failure does.

Unplugging has to have a bus meaning. I'll hook `plug_changed`. When the port is unplugged I stop the bridge, so the boards vanish from the bus. When it is plugged back in I start the bridge again. The return value of that restart goes unchecked in the lambda. That is tolerable for a test tool, but a test should show a failed reopen surfacing somehow, probably through the bridge's own error output. SIGUSR2 garbage still goes into the pseudo-terminal. The bridge will see malformed lines there and must skip them rather than put anything bogus on the bus. At exit I reset the bridge before `sim.stop()`, so it closes its end before the link is removed. The banner in bus mode names the bus instead of the link, and the help text notes that on the virtual bus the first process to open it hosts it, so the simulator should start first.

The studio side changes with this. The port list offers PLUGIN:INTERFACE names, `command_line` stops treating something like virtualcan:tcp://… as a relative path, and `MainWindow` routes the connection to `can_bus_object` when the name parses as a CAN port. Those parts are outside this file, but the name syntax must match what `--bus` accepts.

Tests should pin several things down. A simulator started with `--bus virtualcan:tcp://127.0.0.1:PORT/can0` should answer frames sent to a board's CAN ID and to ID 250. Combining `--direct` and `--bus` should exit with code 2. An `unplug MS` command should make the boards silent on the bus for that time and then answer again. A garbage burst should not produce frames on the bus. A clean SIGTERM should remove the temporary link path.